Adding or changing a page kind (content, markdown, links, scrape, json, snapshot, screenshot, pdf) means touching many places by hand. Each kind needs its own single and batch command functions, their declarations, three command-table rows, its own request function and a separate history-list command. The names, events and output folders for one kind are spread across files and can drift apart, and nothing catches a forgotten row. I want each kind described once, in one place, with its commands, event, endpoint, history log and saving rule all following from that one description.

Right now this header only holds the reusable pieces of a page-kind descriptor. with_error_text turns an ApiResult into a result carrying the error's text. OutputLogged appends a plain entry to the folder's log. SavedAsText and SavedAsJson save through save_output under Self::folder. The descriptors themselves are elsewhere, one per source file. The sixteen single and batch command functions are declared one by one in the page commands header. The command table lists every fetch_*, batch_* and list_*_history row by hand, and the API layer has its own request_content, request_markdown and so on for each endpoint. A kind's identity is really one set of facts, but it is copied across at least four places.

The fix is to make this file the single table of kinds. Each kind gets a struct that states its three command names, its completion event, its Input and Payload records, its endpoint constant, its payload builder and its history log. The struct inherits Requested and a saving block (snapshot only the logging block OutputLogged, with its own save), so it only adds what differs. The building blocks move to their own header, page_kind_blocks.hpp, which this file includes. PageKinds then lists the eight kinds in order, and everything generic iterates that list. That covers the command rows through history_list_rows and the matching task rows, and also result_folders, which reads each kind's history_log.folder(). I prefer this to keeping per-kind .cpp files with a macro or a shared template function. The code already leans toward compile-time descriptors (Requested, SavedAs*), and a type list lets the command table be built as a constexpr array. The ListedKind constraint makes a malformed row a compile error rather than a missing command at runtime.

The kinds are not all the same, so the descriptors need some per-kind hooks. Markdown reuses ContentPayload and build_content_payload but has its own endpoint, and it saves with the "md" extension. Scrape's data hook turns a present result into scrape_results_to_json and an absent one into JSON null. Snapshot refuses an empty result with "Snapshot returned no data". It saves image and HTML side by side through save_snapshot_files and reports and logs only the image path. Screenshot and pdf save raw bytes: screenshot picks its extension from the content type, and pdf overrides page_url so that a document made from HTML alone is named and logged as "html-input". Those overrides have to be honoured by the generic task code, which probably still needs a look to confirm it calls Self::page_url and Self::data when they exist.

Other files follow along. The API header replaces the per-endpoint request functions with JsonEndpoint and FileEndpoint constants. They carry the endpoint name and, for JSON endpoints, the failure text used when a refusal has no "errors". The old ScreenshotAnswer becomes FileAnswer, shared by screenshot and pdf. The command table is assembled by a rows helper that flattens single entries and groups into one array. The crawler history row stays separate, as history_list<kCrawlerLog>, since crawls are not a page kind. The per-kind command source files can probably go, and their declarations are replaced by the generated rows.

Ordering matters in two ways. result_folders returns folders in PageKinds order, so anything that depends on that order, such as opening output subdirectories, should be checked. The command names must also stay exactly what the page already calls, including the irregular ones like batch_snapshots, batch_screenshots, batch_pdfs and scrape_page.

A test should check that the command table holds every one of the twenty-four page-kind names exactly once, plus the existing rows, with no duplicates. It should also check that each kind's event string and history folder match today's values. Beyond that, it should cover the pdf fallback to "html-input", the snapshot refusal text, and scrape saving null when the service returns no result.